When a G-code file is refused during opening, the job stays open and the list shows the file's lines with the refused one marked. Today the lines in that list can differ from the lines the error message counts. Bare "\r" line ends, a Latin-1 character or a UTF-8 byte order mark give a list whose numbering or characters do not match "Zeile N". I want the list of a refused file to be exactly the lines the conversion read, in the characters the file means, so the marked line is the one the message names.

Right now GcodeJob::open calls readGcodeFile, which reads and converts the file in one step. When that throws a GcodeError, ConversionError or JobPreparationError, the code calls linesForTheList, which opens the file a second time with std::ifstream. It splits on "\n" with getline and only drops a trailing "\r". That second split is not the conversion's. A file using bare "\r" as line ends becomes one line. Latin-1 bytes pass through unconverted. A BOM stays at the front of the first line. So error()->fileLine can point at a row that does not exist in the list, or at different text. Reading the file twice also means the two readings may not agree if the file changes in between.

The fix is to read once and keep that result. The converter header is being split so that readGcodeLines returns the lines and convertGcodeLines(program, settings) converts program.fileLines in place. Its contract says that when it throws, fileLines are as they were. So in open I create the GcodeProgram, fill fileLines from readGcodeLines, and call convertGcodeLines. On any of the three refusals I move program->fileLines into lines_ and leave program_ empty. On success lines_ is cleared as before and program_ takes the program. I could keep readGcodeFile and make linesForTheList call readGcodeLines instead. That would fix the splitting but still read the file twice, so I prefer the single read. The FileError and file-size refusals now come from readGcodeLines inside the outer try, where the existing catches already handle them. The bad_alloc path is unchanged. program becomes a shared_ptr to a non-const GcodeProgram so it can be filled. The FileError and fstream includes go, and the header comment should say the list comes from the one reading.

The test should open refused files with "\r"-only line ends, Latin-1 text and a BOM with CRLF. For each it should check that fileLines() equals the reader's lines with UTF-8 output, that error()->fileLine is the refused line, that the message starts with "Zeile N ", and that program() is empty.